Turning a plain-text body into HTML for display is slow and memory-hungry when the body runs to megabytes. The whole text is copied again for each kind of replacement: escaping, then each line-break form. I want the conversion to make one output string, sized once, with exactly the same result as today. That means "<", ">", "&" and double quotes as entities, each CR LF or LF as a line break, and the whole wrapped in an html/body pair.

Today textToHtml calls toHtmlEscaped, which allocates an escaped copy. It then replaces "\r\n" with "<br>", then "\n" with "<br>", and each replace can reallocate and shift the rest of the string. Finally it concatenates the head and tail, which makes another full copy. For a body of megabytes that is several full passes and allocations. No single step is wrong, but together they add up.

I'll do it in two walks over the text. The first only measures the final length. The second writes into a QString allocated once with Qt::Uninitialized. A small mapping from character to replacement covers "<", ">", "&", the double quote and LF, and it gives an empty view for anything else. A CR that is immediately followed by LF is skipped, because the LF after it produces the single <br>. A CR standing alone, or at the very end, is copied through as it is now, since the current code never replaces a lone CR. The single quote is not escaped, matching toHtmlEscaped. Both walks must use the identical crlf check and mapping, or the size and the write will drift apart. Characters are copied one QChar at a time, so surrogate pairs pass through unchanged.

A test should compare the output with what the old expression produced across tricky inputs. These include empty text, "\r\n", "\n\r", a lone trailing "\r", all four special characters, non-Latin-1 characters and an emoji. The test should also check that the string's size matches its contents exactly, with no uninitialized tail.